Reading the print queue while no site is chosen (site index -1) should not look up a site's shell login at index -1. Instead it should be refused like any other unusable login, with the usual words: "The print queue could not be read: The site's shell login """. The exit-case table of tests should cover this case so it cannot come back. The test sources should also be brought in line with the project's formatting style, since several have drifted.

The print-queue reader takes a site index, and -1 is what the caller probably passes when nothing is chosen. The reader turns the site's shell login into a command to run, and it already refuses a bad login: the "tail user" case shows the refusal wording. The risk is the step before that check. If the login is fetched by indexing the site list directly, index -1 falls outside the list before any check runs. I want the login read through the bounds-checked accessor, so an out-of-range index gives an empty login. The existing refusal then reports it as the empty login "". I prefer this to a separate "no site chosen" guard with its own message, because one path and one message cover both cases. I still need to confirm that every reader of the login goes through the checked accessor, and not only the print-queue reader.

The test belongs in the parameterised ExitCase table next to PrintQueueUnusableSite. It calls readPrintQueue(-1, FakeSite::name()) and expects Outcome::Kind::Refused, with words starting with the empty-login refusal. othersOpened stays at its default of zero. That also means the general rule further down the file applies: a failure given no session failure records one. The site name passed is the valid fake name, so the only cause of the refusal is the index.

While editing, I am running the formatter over this file and the neighbouring test files. It sorts the includes so utility comes after ostream, joins the RefreshSiteTables call onto one line, aligns the trailing comments in ExitCase, and packs the last case's kind and words onto one line. In the other tests it splits long string literals and rewraps long initialiser lists. None of this changes behaviour.